When the firmware list is signed, a selected entry that carries no image hash should be refused with its own status message, not treated as usable. The catalogue code also needs the same bounded, message-returning server read that the view controller uses today.

Today `ViewController::readFromServer` does the whole bounded read itself. It sets `options.maxBytes` to `limit` and calls `platform::readURL`. It returns `tooLargeText` when the status is `tooLarge` and `failedText` for any other failure. On success it moves the bytes out and returns `nullptr`. The catalogue side probably needs exactly this behaviour when it reads list data outside any view, and I don't want two copies that drift apart. So I move the body into the catalogue reading code and keep the member as a thin forwarder. Existing callers stay unchanged, and `options` is taken by value, so I move it through.

The order of the checks must stay the same: too-large is tested before the general `ok()`, and `bytes` is left untouched on failure. In `selectionIsUsable`, `readImageCheck` now also takes `listSigned_`, and a missing-hash result shows its own text. Tests should pin the three read outcomes, and a signed list whose entry lacks a hash. An unsigned list's entries are probably still judged as before, and that needs a look.